A study can measure image metrics along only one cut. Users want several named cuts in one study, such as a horizontal and a vertical line through different features, each measured at every threshold. The study's charts then need to say which cut and which threshold each series belongs to. A named cut whose point lies off the base sheet's image should be refused at the start, with a message that names the cut (`--cut <name>: …`), before any case runs. The new feature column holds words rather than numbers, so it should get no chart.

Today `draw_metrics` labels each metric row of a case with `thresholds[t]`, where `t` runs over `results[k].metrics`. That was correct while an image case had one row per threshold. Now `metric_rows_per_case` gives one row per cut and threshold. The `CaseResult` comment says the thresholds change fastest, so `t` overruns `thresholds` once there is more than one cut. I take the threshold from `t % thresholds.size()` and the cut from `t / thresholds.size()`. The extra `% cuts.size()` is only a guard. I prefix "cut <name>" only when `cuts.size() > 1`. A study with its one unnamed cut then keeps the same threshold labels, and the varied-column suffix joins on with the usual ", ". The metric list now includes a "feature" column that `table_metrics` fills with `feature_code(m.state)`. That is a code, not a quantity, so drawing it as a chart against the varied value would mislead. I skip it by name.

I could let every case fail on its own when its cut misses the image. But a study may have a very large number of cases, and `run` already refuses a bad cut before it starts. So in `study` I check right after `base_sheet` and before `load_entry`. That way a mistyped cut costs nothing. The check walks `cuts_of(spec)`, asks `cut_outside_image` about each cut against the base sheet, and returns the first problem. A named cut gets a "--cut <name>: " prefix. The unnamed default cut gets none, since the user never named it. The check only applies when `has_threshold_column(calc)` holds, because other calculators have no image to cut.

There is one edge case this base check cannot catch. A case that varies pitch or grid can move the image so that a cut which fits the base sheet falls outside it. That case should not fail the whole study. It reports the miss in its feature column instead, and I say so in the helper's comment. I still need to confirm that `cut_outside_image` takes the base sheet string and uses units that match the study's cut values. `run` scales its cut by `length_scale` first, so I should make sure the study's cuts are already in sheet units.

A test should run a study with two named cuts and two thresholds. It should check that the series labels read like "cut a, threshold …", that no chart is drawn for feature, and that a single unnamed cut keeps its old labels. It should also check that a named cut off the image exits with bad_input and "meridox: --cut <name>: …" before any case is loaded or run.